Opening an HTML link, through the shell or else the program registered for ".htm" files, only exists as part of the HTML static control and only takes a CString. Other code that has just a wide string should be able to open links the same way, without the control.

Today OpenHtmlLink(const CString&, int) lives with CNGHtmlStaticCtrl. It first tries ShellExecuteW with "open" and counts a result above 32 as success. Failing that, it reads the default value of HKEY_CLASSES_ROOT ".htm", then the "<type>\shell\open\command" default. CommandWords splits that command into words ahead of the "%1" placeholder, keeping quoted words whole. The target goes on the end as UTF-8, and StartProgram runs the result. DefaultRegistryValue and CommandWords are private helpers beside it. None of this needs a window, so I am moving the function and its helpers out to the markup code, probably declared in HtmlMarkup.h, and having it take a std::wstring_view. The control's file then no longer needs the registry, shell, cwctype or optional includes.

A string view need not end in a null, so I must copy it into a std::wstring before passing it to ShellExecuteW. Callers convert explicitly: OnClicked passes std::wstring_view(link->target). The control header now pulls in HtmlStaticMarkup.h rather than HtmlMarkup.h, so the tests include HtmlMarkup.h themselves. The existing tests should keep holding. When the shell fails, the shell is tried first and then the browser gets the command's words plus the target as one argument. When ".htm" is empty, the call returns false after only the shell attempt.